When several selected devices are dragged together on a frame sheet, only the one under the mouse is dropped into a place. The others are left free and get no address. Each device dragged along should go into the place it stands over when released, if that place takes it.

Right now `dropItem` takes the place stored in `m_highlighted`, clears it, and puts the item there if `canDrop` accepts it at `m_highlightPoint`. That highlight is only tracked for one item, the one the mouse is carrying. Items that move along with the selection go through the same `transformChanged` path and would fight over the single highlight. Once I stop them from tracking, nothing drops them at all. So the release handler needs a way to drop a given item at a given scene point without any highlight. I'm splitting the tail of `dropItem` into `putInto(item, target, point)`, which does the `canDrop` check and the device-address update. I'm adding `dropAt`, which finds the target with `findDropPlace` at the item's body centre and then calls `putInto`. Reusing `findDropPlace` keeps the search order the same as for carried drops.

`dropAt` has to accept a null item, and also a point where no place is found. It should simply do nothing in either case. On the item side, a `m_draggedAlong` flag marks the followers. They are dropped on release only if they are still out of a place. A test should drag two relays stepwise and check that both end in adjacent places with addresses.